Sorting a customer list by a text column, and building the prepared sort ranks in the background, are slow on large lists. Each item's sort text is read one at a time, and every read waits on memory for a row somewhere on the heap. Both paths should run noticeably faster on big lists. Their results must not change: the same order, the same fallback when rows come from mixed lists, and the same size limit.

Today CKokyakuListModel::Sort and CPreparedRanks::Advance each loop over the items. They call IListCellSource::SortText with a local storage string. Sort keeps any text that points into storage in a CTextArena. Advance appends to job.bytes and bails out on a mixed owner or on overflow of the uint32_t index. Every iteration dereferences item.row and then the row's data, so it stalls on two dependent cache misses. I want one shared loop, ForEachSortText, that asks the source to prefetch in two stages. Stage 0 targets the row pointer 2*kAhead items ahead. Stage 1 targets what the row holds kAhead items ahead, when the row has likely arrived. The loop hands back a scratch flag, so callers no longer compare against storage themselves. The base Prefetch does nothing. The concrete source overrides it using __builtin_prefetch and a new CKokyakuRow::Prefetch, which touches the first four 64-byte lines of m_data.

Advance can no longer return from inside the loop. It has to record m_mixed and fits, skip appending once either fails, and set m_copied = end afterwards. Tests should confirm identical sort orders and rank bytes. They should also cover slices shorter than the lookahead, null rows that trigger the mixed fallback, and the overflow path still dropping the ranks.